The main window's end-of-log button and the main settings' "REPORTS / LOGS" button lead nowhere today, so reports and logs cannot be reached. Both should open the reports/logs window, each modal over the window it was pressed in, so users can review past runs.

The Application constructor wires the main window and builds the settings windows, but it has no reports windows. The main settings window disables REPORTS_LOGS_BUTTON along with other buttons whose windows do not exist yet. I am adding a reports layer under core/reports, and END_LOG_BUTTON should open its logs window over main_. Because core/reports may depend on core/settings, the settings code cannot include reports without a cycle. So SettingsWindows gets a std::function hook, openReportsLogs, that takes the owning Form. The application fills it in so the logs open over whichever window asked, whether that is the main window or the main settings.

That is also why the button is re-enabled in the settings window. The dependency checker needs core/reports listed, and core/app needs it too. A test should check that each button opens the logs window with the right owner. It should also check that the hook is set before settings can be opened. That means SCHEDULER_BUTTON and CONF_MANAGER_BUTTON stay disabled and that END_LOG_BUTTON is probably absent from the placeholder loop, which still needs a look.